In the New Lottery Folder dialog, a typed folder name like "pb" or "~/lotteries/pb" does not land where a user expects. Relative names resolve against the working directory, which is the history folder in use, and "~" is not read as home. Typed names should start at the home folder, as in a shell.

Today NewLotteryFolderDialog::folder() only trims the field text and returns it. Whoever makes the folder then resolves a relative name against the process working directory, and that is the history folder currently open. So "pb" quietly becomes a subfolder of the open lottery. "~" stays a literal name, so "~/x" probably creates a folder called "~" there. I want folder() to read the text the way a shell would. An empty or blank entry stays empty. "~" alone means QDir::homePath(). "~/rest" means home joined with rest. An absolute path is kept as typed. Any other relative name is joined to home. I do this inside folder() rather than in the caller, so every user of the dialog gets the same rule. I don't go as far as "~user" expansion, because nothing here needs it.

The header comment on folder() should say this. The dialog also needs QDir. While I'm in the layout, the "&Folder" and "&Games" labels have mnemonics but no buddies, so I give them buddies: the folder field and the preset list. A test should drive SetFolder with a padded absolute path, "~", "~/sub", a bare name and a blank string, and check what folder() returns. It should also check that ticking an unknown preset fails and leaves no presets chosen.